On high-DPI screens the window's logo is the small picture scaled up and looks blurry, and picture-box traces look jagged. The logo should stay sharp at high device pixel ratios. Desktops should also be able to match the window to its menu entry and icon.

Right now the window loads one QImage from kLogoResource in its constructor and hands it to PaintSurface on every paint, whatever the device pixel ratio. On a 2x screen that small GIF gets upscaled and goes soft. I'm adding a double-size design next to it, kSharpLogoResource, and a threshold kSharpLogoRatio of 1.5. The painter's device ratio picks which image to draw, so a 1.5 screen already gets the big one scaled down, which still beats the small one scaled up. A Logo holder that chooses per ratio fits better than deciding once at construction, because the window can move to another screen. The picture box gets antialiasing only when the ratio is above 1, so at exactly 1 it stays pixel for pixel. I'm also adding kDesktopFileName for the desktop entry id. Where it gets passed to the application still needs checking.

A test should pin down the boundary: a ratio just under 1.5 picks the small logo, and 1.5 and above picks the sharp one. It should also check that both resources load and that the sharp one is twice the size.